The interop tests that compare our output with ImageMagick, libtiff, libjpeg, ffmpeg or PIL hardcode /usr/bin paths or rely on bare names in PATH. On machines where these tools live elsewhere, the tests skip silently even though the tools exist. The tests should locate the tools wherever they are installed and report clearly when one is missing.

Today the BMP test checks `testing::HaveProgram("/usr/bin/convert")`, then runs "/usr/bin/convert" by that literal path. Other test files do much the same: `fs::exists("/usr/bin/convert")`, a local `HaveTool` that wraps `command -v`, and `/usr/bin/python3` for PIL. So a Homebrew or /usr/local ImageMagick is never found, and the test quietly calls GTEST_SKIP. Each file also handles a missing tool in its own way. I want one shared lookup, `testing::FindTool("convert")`, that returns a full path, or an empty string when the tool is absent. The same path is then used in the command, so the check and the run always agree on the same binary.

The path has to go through `ShellQuoted`, because an install directory can contain spaces. The skip goes through one macro, `TALVENOR_REQUIRE_TOOL`, so a missing tool is reported the same way in every test. That macro, `FindTool`, `FindPython` and `ReportMissingToolForCase` probably all live in the new support/external_tools header, which the TIFF, JPEG, PNG-reader, CLI and capture tests also switch to. What the test itself pins down stays the same: convert exits 0, and its PPM pixels match the bitmap we wrote.